Song lists exported by name or singer come out in raw character order. For Chinese titles and singers that looks random to anyone reading a printed or sent list, which people expect in pinyin order. Separately, the write-beside-then-rename protection for these exports exists only here. Other song-list exports, such as the self-added songs file, still write straight to the target, so a failure can leave a half-written file behind. I want name and singer sorting to follow pinyin. I also want every song-list export to get the same all-or-nothing write, with the cause of a failed rename available to callers that report it.

Today `kSortColumns` maps each export sort key to a bare SQL ordering fragment. `Name` and `Singer` are plain column names, so the database orders them by its default comparison. For Chinese text that is code-point order, not the pinyin order a song list is read in. The table already holds full fragments rather than column names; `DBCount DESC` shows that. The simplest fix is to make those two entries `Name collate PINYIN` and `Singer collate PINYIN`. Sorting in memory after the query is not an option, because the rows are streamed straight from the recordset into the file.

This relies on a `PINYIN` collation being registered on the connection. That still needs a look wherever the connection is opened. If it is missing, every export sorted by name or singer fails at query time instead of merely sorting wrongly. The song-book layout builds its query from the same kind of key list, and its expected strings change to carry the collation. Their ordering suggests it shares this table or mirrors it, so I should check that the two stay in step.

The second part is the staging helper. This file has a private `StagedFile`: it writes to `target + ".part" + pid`, renames over the target on `Commit()`, and removes the staging file in its destructor unless the commit succeeded. That is exactly what the self-added songs export lacks. I want one shared class in the platform system layer, `system::CStagedFile`, rather than a second copy. Moving it lets me drop `<unistd.h>` here, since `getpid` goes with it.

The shared `Commit` reports the rename failure through a `std::error_code&`, because the self-added export feeds it into its result's `error` so the page can show a cause line. Here I only need success or failure. I pass a local `renamed` and keep the existing mapping: a failed commit becomes `kCannotCreate` for the send list and `kCannotWrite` for the text export. The text export still treats a bad stream after `close()` the same as a failed rename. Commit is only attempted when the status is already `kDone`. On every other path the destructor has to clean up the staging file, so I should confirm the shared class keeps that behaviour.

There are a few edge cases. The table and stream are closed before the rename, so a buffered write failure surfaces before anything replaces the target. An existing target must survive a failed export untouched, and no staging file may be left beside it, whether the failure comes from a full disk mid-write or from a failed rename.

Tests should pin down three things. First, the generated ORDER BY text for name and singer keys, including combinations with other keys. Second, that a real export sorted by name comes out in pinyin order. Third, that an export which runs out of space partway, simulated with a file-size limit, leaves the old target as it was and leaves no names beginning with the target's stem apart from the target itself.